The command-line tables do not line up when a cell holds non-ASCII text, such as a unit with a micro sign or an accented title. The comparison table pads by characters, but the threaded-scaling table and the summary table pad by bytes. Their columns drift left by one for each extra UTF-8 byte, so the same row looks different from one command to the next. Every table the tool prints should pad to the width you see on screen, and all of them should do it the same way.

This file has its own `Pad`. It counts a byte toward the width only when it is not a UTF-8 continuation byte, so a multi-byte character takes one column, and text already at or past the width is kept whole. The threaded printer has a second `Pad` that compares `text.size()` against the width, which counts bytes. The summary table does not pad by hand at all: it uses a `%-40s` format, which also pads by bytes. So there are three ways of padding and only one of them handles UTF-8. The fix in this file alone is small, but the same bug sits in the other two places, and a fourth private copy would drift again.

I'm replacing all of them with one shared `PadColumns(text, width)` and calling it from `PrintTable` here, from `RowText` and `PrintHeading` in the threaded printer, and for the 40-wide label in the summary printer. The local `Pad` here then goes away. I'm not fixing the byte-counting copies one by one, because that would leave three helpers to keep in step. Moving this file's version out as it stands is the natural choice, since it already counts columns. The shared helper has to keep the current contract: a longer text is kept whole, never cut, because labels from `TitlesThenLabel` can be longer than `kLabelWidth`. The trailing-blank trimming in `PrintTable` does not change. The header cell for the label column still pads an empty string, so it still needs the empty case.

A test should pad a label containing a multi-byte character and check that the following column starts at the same visible position as it does for an ASCII label. It should also check that text longer than the width comes back unchanged. The "-" placeholder and the "%d vs 1" headers should still line up in the printers that print them.